The namespace holding the application packet ids is called app. That name is vague: next to other application-level code it gives no hint that these constants are packet and command ids on the wire. Readers of the USB unit's dispatch code have to look up the namespace to see what app::kCommand or app::kScreenRecord means. The ids should sit under a name that says they are packet ids. No numeric value and no behaviour should change, and every user of the ids should keep compiling.

Right now UsbUnit_t::Engine::onApplication switches on the incoming id against app::kProductRequest, app::kDataRequest, app::kCommand and app::kUnitNameRequest. It answers with app::kProductData, app::kCapabilities and app::kUnitName. onCommand does the same with app::kScreenCommand and app::kRegionCommand, and replies with app::kScreenRecord and app::kRegionInfo. The header's comment says these are "Application packet ids both attachments understand". The namespace name app carries none of that meaning, though.

I'm renaming the namespace to packet in the header and updating every qualified use here to match. I considered a namespace alias or a using-directive so the old spelling keeps working. That would leave two names for the same constants, and the point is to have one clear name. A plain rename also lets the compiler find every remaining app:: reference for me. The constant values such as kCommand = 10, kDataRequest = 28 and kScreenCommand = 32 stay exactly as they are. The switch logic stays too: the two-byte check on data requests, the guards on screen, unitName and regionInfo, and the fall-through "not understood" events. Only the qualifier changes.

The comment says both attachments use these ids, so the other attachment's engine probably refers to app:: as well and needs the same edit. I still need to search for it, and for tests or helpers that name the namespace. kProbeCommand is defined there but isn't used in this file, so its users are elsewhere. Existing tests that send product, data, unit-name, screen and region requests and check the replies should pass unchanged. That shows the wire behaviour is the same.